A whole-memory read holds the station's command lock for its entire length. Every other command, such as live readings, newest-record texts or extremes, waits until the read finishes. Other requests should get in between blocks of the long read, with waiting requests served in the order they asked.

Today CommandLock() returns a std::recursive_mutex, and ReadWholeMemory takes it once with HOLD_STATION() around the size query and every block. Simply taking the mutex again for each block does not solve the problem. A recursive_mutex promises no fairness, so the reading thread could unlock and relock before a waiting thread ever wakes. So the owner gets a lock that is granted in turn and can still be re-entered by its holder, since helpers like ReadRangesWithImage call code that takes it again. The whole-memory blocks then go into a buffer of their own rather than the decoder directly, because other reads between two blocks change the decoder. They are decoded all at once after the last block.

In this file, only the lock_guard type in ReadRangesWithImage and ReadNewestRecordTexts has to follow. Every other lock_guard and HOLD_STATION use across the owner's users probably needs the same update, so I should search for them. A test should pin two things. First, a request made during a whole-memory read runs before the read's next block. Second, nested locking by the same thread does not deadlock.